Several test files each carry their own copy of the same helper that walks a main scene's page bands from top to bottom. These are the AutoCut and Loading tests, and PageItem's init does the same walk inline. The walk should live once in the shared test support code so every test collects bands the same way, and so a future change to how bands are found only has to be made in one place.

Right now this test file defines a local `bands(QGraphicsScene *)` in its anonymous namespace. It takes the item at scene point (10, 10), casts it to `PageItem`, and follows `next()` until the chain runs out. `cuts()` and the `placement` and `unplacedOffsetScansAgain` tests rely on it. The Loading tests have a word-for-word copy, and `tst_PageItem::init` repeats the loop inline. I am moving this into the TestSupport namespace as `bandsOf`, declared in the support header next to a matching `sheetsOf` for preview scenes. I prefer one shared helper over keeping the per-file copies in step, since they already drift in form: one is a function, the other an inline loop that clears a member list.

The header declaration uses forward declarations of `QGraphicsScene` and `PageItem`. So this file probably still needs its own include of the PageItem header for `sourceRect()` and `getAutoCutOffset()`, and I should check that. Behaviour should stay the same, including the case where the first item is not a `PageItem` and the result is an empty list. The existing assertions on size and cut positions should keep passing without edits. The definition in the support source still has to be written with the same semantics.